The tool refuses any typed text that contains a character outside code page 936 (GBK). Korean, emoji and similar characters trigger an error box, and the file is left untouched, so Find/Replace and Append simply cannot handle them. Files saved in UTF-8 are also treated as GBK bytes, so Chinese text in them is neither found nor written correctly. Every character should be usable. In a GBK file, a character outside GBK should be written in its GB18030 form. A UTF-8 file should be searched and written in UTF-8, keep its own line ends, and match case-insensitively.

Today the dialog handlers take typed text through `platform::toCodePage`, which converts UTF-8 to "GBK" with iconv. When iconv stops on a character it cannot map, the function throws `UnrepresentableTextError` naming that code point. The handler tests pin this down. A `refused` helper builds the expected message box from that error. The search, replacement and append cases with "한" expect that box, and they expect the file bytes to stay exactly as they were.

The root cause is that the engine's code page is GBK, and GBK has no place for such characters. The narrowest fix is to widen that code page to GB18030, which is a superset of 936. Every Unicode character then has a byte form, and anything GBK already encodes keeps the same bytes. I use `textops::CodePage::gb18030()` for both directions instead of keeping a second iconv path, so the engine and the Qt boundary agree on one table. That means the iconv wrapper and the hand-written UTF-8 decoder can go. `toCodePage` still maps a `TextConversionError` to `UnrepresentableTextError`, falling back to U+FFFD when no character is named. So the error type itself probably stays, even though ordinary typed text no longer reaches it.

UTF-8 files need more than a wider table. They must be recognised, searched and rewritten in UTF-8, and their bare "\n" line ends must be kept rather than turned into "\r\n". Case-insensitive matching in them has to use Unicode case. "abc" must find "Abc" next to Chinese text, and replacing it with "Ä" must write the two-byte UTF-8 form. How the engine detects a UTF-8 file, and whether a pure-ASCII or mixed file is classified correctly, still needs a look in the textops code.

In this test file the `refused` helper disappears because no case expects a refusal any more. The search for "한" in a GBK file now reports not found and leaves the file unchanged. Replacing "b" with "x한" reports one replacement and writes "ax", then 83 36 84 33, then "c\r\n". Appending "한" writes the same four bytes after a "\r\n" separator. The malformed-pair cases still expect the improper-argument box, since a lead byte followed by 0x20 is no character in GB18030 either. In other tests, the dialog test's unrepresentable-character row goes away, and the typed-text test expects the four-byte form appended.

The new cases should pin down several things. A replacement in a UTF-8 file with Chinese on both sides must keep "\n" endings. A case-ignored match in UTF-8 must change "Abc" while leaving the surrounding characters alone. An append to a UTF-8 file must add "新行\n" with no blank "\r\n" line, unlike the GBK append. On the conversion side, a separate test checks the four-byte forms of hangul and emoji, a character the 2022 edition moved, and decoding a four-byte sequence back to its character.